The tree view part is too thin to build a tree-based selection dialog on. Its items are hidden inside the UI module: C++ code cannot reach them, and items show only one image. An item cannot carry a value such as a record number. An existing item cannot be moved under another parent, and removing one is not defined. A click reports no rectangle that the caller could place a popup at. Pointer shapes are not settable. I want tree items to hold values, move and be removed the way a native tree does, and report their marked rectangle.

Today the tree item class lives in an anonymous namespace of the UI implementation. It keeps its QTreeWidgetItem, its tree, a root flag, a parent value and a children vector as public fields. Free helpers, attachItem and detachItem, build and tear down the Qt side recursively. apply sets only the caption and one icon taken from "image". Nothing outside that file can name a TreeItem. There is no notion of an item's value, and nothing stops an item from being hung under its own descendant. The tree dialog I am writing needs all of this. It keeps the selected item's rectangle in "selectedRect", and it hangs record-bound items under folders, so the current shape is not enough.

I am moving TreeItem into the public header and giving it an API. addItem takes a caption plus normal, marked and expanded images and returns the new child. An overload adopts an existing item. delItem removes a child. childItems and parentItem are the accessors. The Qt state goes behind a private Native struct, and a TreeAccess helper is the only thing that touches it. That keeps the Qt types out of the header. The lookup from QTreeWidgetItem is renamed itemOfQt, which frees the treeItemOf name for the public conversion from a runtime value. The item's value is its dataLink block, read through getData. An item can then stand for a record without the tree knowing any work area. I prefer this to storing a raw value in a slot, because the dialog can make a fixed-value block per record.

Moving has edge cases. Adding an item to itself or to one of its descendants has to return false and leave everything as it was. Adopting an item first detaches it from its old parent and then re-attaches its whole subtree under the new parent, both in our children vectors and in the QTreeWidget. Removal follows native trees: the removed item loses its children, so re-adding it brings it back childless. The parent becomes NIL. Items must also exist before their tree is created and outlive it, so attach only does work once the parent has a Qt item.

The click path needs care with coordinates. itemMarked should receive the item and its rectangle in the part's y-up coordinates, and itemRect must give the same array. The test converts the centre of the visual item rectangle from viewport to widget coordinates and flips y with height minus one. The rectangle order is left, top, right, bottom, with top above bottom, so it must contain the click point. selectItem and selectedItem round-trip. setPointer accepts system pointers, and moving maps to Qt::DragMoveCursor on the viewport. Other pointer types are refused, while the language-level send of "setPointer" with a NIL first argument still succeeds.

The test needs QTreeWidget so it can look into the widget. It checks that after a move, the second top-level item's grandchild is "A11". After removal, that same top-level item has no children. After re-adding under the first item, the re-added child has no children of its own.

The test should therefore pin down these things: getData from C++ and from the language, the two refused self-adds, the moved subtree intact in both models, removal stripping children and clearing the parent, the marked callback and the rectangle matching itemRect and containing the click, selection round-trip, and the pointer shapes.